When opening a report fails, the window can contradict itself. The view may show one report while the title, the print heading and the recent files list name another. A file that fails before producing a single line (not a log, an empty file, a vanished recent file) should leave the previous report in view, still named as before. A file that fails partway should have its partial report shown and named. Printing should also use the report that is on screen. Users need to be able to trust what the window says it is showing.

Right now the view collects appended lines in `pending_` and pushes them into the text control with `Flush()`. That happens once the buffer reaches `kFlushThreshold`, before a warning, and when printing. `Clear()` empties both the buffer and the control. Nothing in the view records whether a new report ever got onto the screen. So the document manager cannot decide which file to name after a failure. On any failed open it keeps the old title and recent files, even when the view shows part of the new file. The printout is built from `text_->GetValue()`, so it is tied to whatever happens to be in the control.

I want the view to keep two line collections: the one it shows and the one being written. Appending only adds to the incoming one. Before a warning, and at the end of a report, the incoming lines are swapped into the shown collection and put into the control in one `ChangeValue` call. A flag records that this happened. If the incoming collection is empty at those points, the previous report stays in the control untouched. `BeginReport`/`EndReport` bracket a report, and `EndReport` says whether the new report is now in view. That gives the document something to answer `ShowsLastOpened()` with. The manager then names the path only when that is true, and `OpenRecent` keeps a path that did show something. The printout reads the shown lines instead of the control. Setting the whole text at once also replaces the chunked flushing, so the threshold goes away. The document's read path still needs a look to make sure it calls the bracket pair.

Tests should cover each failure kind: not a log, an empty file, a truncated log, a vanished recent file, and the second of two dropped files. For each one, check that the text, the title, the printout title and the top recent entry all name the same report, and that exactly one warning appears.